The test harness that drives the plugin through its LV2 descriptor always writes a time:Position with both forms of the musical position: bar, beat within the bar and beats per bar, and also time:beat. Real hosts send one form or the other, so the tests never check that the plugin copes with each form alone. Tests need to be able to choose which form a position event carries. The harness header should also build in test targets that do not load the bundle library. Separately, a position report that arrives before any tempo is known should not be accepted.

Today the forging code in the test instance writes a time:Position object whenever a Position has a beat. It splits the beat into a bar and a beat within the bar at 4 beats a bar, writes those with beatsPerBar, and then also writes time:beat with the raw value. Because every event carries both forms, any test that passes could be relying on either one. A plugin that reads only time:beat, or only the bar form, would pass the same tests, so the tests do not tell the two paths apart.

I want each event to carry exactly one form, chosen per event. I will add an asBeat flag to Position that defaults to false. When it is set, only time:beat is written. When it is not set, only bar, barBeat and beatsPerBar are written, which matches the existing comment that this is how Ardour and jalv send it. Existing tests keep the default, so they now exercise the bar form alone. Any test that quietly depended on time:beat being present will show up now, and that is the point. I could instead write time:beat only when bar is missing, but the Position struct has no way to express that. A plain flag keeps the choice in the test's hands and easy to read.

The BundleLibrary class dlopens the built bundle, which only makes sense where the library exists. So I will put it behind SWEEPFILTER_LV2_LIBRARY. That way the rest of the header, meaning UridMap, Position and the instance wrapper, can probably be used by test targets that link the plugin code directly. Whichever build files define that macro still need a look, so the bundle tests keep getting it. I will also reflow a few long lines while I am in here; this does not change behaviour.

Sending one form at a time raises a timeline question. HostTimeline::report derives a position from the tempo, falling back to the stored beatsPerMinute_. If the first report ever has no tempo, that fallback is only a default and not the host's tempo. So when nothing is known yet and the report has no beatsPerMinute, report should return false and ignore it. The tests should pin down several things. Either position form, sent with a tempo, gives the same sweep position. A position without a tempo before any tempo has arrived is ignored. Once a tempo is known, later reports without one still carry the position forward.